The backup list's lock file, which a 执行 or 删除 holds alone while it changes the list, is not given the database's access the way "-inuse" and the maintenance lock are. A colleague whom the administrator lets write the database may therefore be unable to take it, even from another workstation, and so cannot change the list of backups. It should follow the database's access like the other locks.

Today BackupSettings::lockFile() builds its path on its own by appending ".lock" to file(). When world access to the data is withdrawn, dwor.ini itself is handled but not the lock beside it, so the lock next to it probably keeps whatever mode its creator's umask gave it. I want one helper, backupListLockPathIn, in the data path header beside backupSettingsPathIn. BackupSettings will use it. The access step will call followDatabaseAccess on it with the live database, just as it does for the other locks, so that the two places cannot drift apart.

lockFilesFollowTheDatabase already loops over the lock paths and checks each against the database's mode across its data rows, so I add the new path to that list and extend its comment. The new lock lives in the BackUp subfolder, which the fixture may not create, so the loop must make the parent folder before it creates the file. For the existing two locks that mkpath should be harmless.